The FixedProbe test double is not safe when several probes run at once. A shop's registers are probed in parallel, so a test that drives that path makes several threads append to, and read, the same shared table without any guard. That can give flaky or crashing tests. Make the fake probe's shared state safe to use from several threads at once.

FixedProbe instances made while a Scope lives all share one Table through a shared_ptr. Today ping() appends to asked and reads answers and fallback directly. The Scope setters and the calls() and asked() readers touch the same QHash and QStringList with no locking. Once registers are probed in parallel, concurrent appends to a QStringList, and reads racing with those appends, are data races. I add a mutable QMutex to Table, which the const readers can lock too. Every access in ping(), the Scope setters and the readers then goes through a QMutexLocker.

The inline header bodies move into the source file so the locking lives in one place. Scope::calls() becomes asked().size(), which locks through asked(). setUnreachable already goes through setAnswer, so it is covered. table() still returns an unguarded reference; that probably needs a look at its callers. roundTrip is read inside the lock in ping(). The per-probe m_roundTripTime stays unguarded, because each probe is used on its own thread. A test should start many pings across threads, then check that calls() equals the number of pings and that asked() holds every address.